Tests that check whether audio heard through the switch is a given tone can fail today. The level of the audio may step up once partway through, for example when a zone's file level reaches the switch just after its play starts, or a caller's just after the call joins. A share of the tone's energy taken over the whole capture then reads as some other sound. Tone checks should hold up against a single level step like this.

Today goertzelShare in the Tone namespace gives one number for a whole capture: twice the Goertzel power at `hz` over the sample count times the total energy. When the gain changes partway through, the whole capture no longer looks like one steady sinusoid, so that ratio can drop even though every sample is the tone. I don't want to loosen the threshold for the whole capture, because that would also let real mixtures through. Instead I split the capture into blocks of rate/10 samples (100 ms) and score each block with the existing goertzelShare. A block counts when its share is above 0.8. The step can only spoil the one block it lands in, and the rest score cleanly.

Any samples left after the last full block are ignored, so a capture shorter than one block gives 0. The helper returns a count rather than a yes or no. That way each caller can ask for a minimum number of good blocks and allow one bad block for the step. Tests that now use a whole-capture share probably need to switch over; I still need to check which ones those are.